Settlement placement builds its own list of water cells by scanning the water grid. The river code has the same loop, and the new land-cover pass needs that list as well. There should be one shared way to ask which cells hold water, so the copies don't drift apart.

Today placeSettlements walks every cell of land.water row by row. It collects each cell whose kind is not WaterKind::None into a vector and hands that to distanceFrom, capped at 1e6f, to get the wetness field used by placeKind. The river code has a file-local waterCells doing the identical scan. The cover painter I'm writing also needs the water cells for its shore distance. Copying the loop a third time would invite drift. So I'm promoting waterCells to the landscape module, declaring it next to Landscape in the header, and deleting the private copy in the river code.

Settlements then just call waterCells(land) inline. The cell order stays row-major, which matters if distanceFrom depends on input order. The result should be identical, so a test could generate a landscape from a fixed recipe and check that the settlements come out the same as before.